The checked builders each take their own record: a point cloud, an atom cloud or a triangle mesh. So one file can hold only one kind of thing. We want a checked file made from a scene of several parts, with the packages' single-part functions being scenes of one part. Every file should be made the same two-step way, plan then write, with no separate one-shot builder. The tests should follow this and still show that the output does not depend on the thread count.

Today the checked atom test fills an AtomCloud, calls plan_glb on it to get an AtomCloudPlan, writes with write_glb(bytes, plan, input, threads), and also compares against build_glb(input). The scratch-reserve test gets its raw atom file through build_glb(typed). Once the checked path takes a Scene of parts and build_glb is gone, both tests have to follow. The header comment now describes only plan and write, plus writing into a caller's memory.

For the atom test I wrap the AtomCloud in a Scene with one ScenePart. I give an empty name, false and empty options, which probably matches what the bindings do for a one-part call. I take a ScenePlan and write with the scene. ArrayView now records whether an array was given, so each of positions, types and bonds must set that flag true. Otherwise the checks would probably treat them as absent. Bonds are set only for ball_and_stick, and the style loop keeps that. In place of the build_glb comparison I write with threads set to 0. The test then still requires that the default thread choice gives the same bytes as one thread, and so do 2, 3 and 7.

In the scratch-reserve test, file_of plans the RawAtomCloud, allocates GlbBytes of plan.file_size and writes into it. That is what build_glb did, so the later comparisons against plain stay meaningful. I also need to look over the other tests in this file for calls to build_glb or the old checked records.